The station has no settings file of its own, so things like alarm settings have nowhere to live outside the registry-style store. It should read such a file at start, either from a path the user gives or from the usual per-user config location. A file that cannot be read should be reported without stopping the program.

Today main builds the platform pieces (port, clock, settings, messages, inputs) and hands them to Station. Nothing reads a station configuration file. The command line now yields options.configFile, already made absolute, or empty for the usual place. So main has to pick that path or StationConfig::defaultPath() and load it exactly once, before the Station is built. The Station then receives a pointer to the loaded object through its Platform struct. I keep the config as a local that outlives the station, since the struct holds only a const pointer. Tests can leave it null.

If load fails, I print the problem to stderr with the program-name prefix and carry on. Whatever the file would have set stays at its default. A bad or missing file should not keep the station from starting, and a message box is too early at this point. Because makePublisher sits before config in the aggregate, I pass an empty brace for it so the default libmosquitto publisher still applies.

Tests should pin down three things. An unreadable file is reported but start-up continues. An empty --config is refused. The default path is used when none is given.